Region building walks each line's band (the run of following lines close enough by base line or extent, until a left edge drops back) line by line and raises row offsets the same way. On tall piles of lines this is slow, and a faster way of finding band ends and raising offsets is wanted. It has to give exactly the same band ends and the same row offsets as the line-by-line walk. That includes keys a unit of the last place apart, infinite or NaN positions and sizes, huge base lines, and extents that are points or upside down. Reordered reads, as table lines do, must also give the same results.

Today the builder's direct way takes a line i and walks forward from it. It stops at the first line m whose base line is more than 0.7 times m's own size away from i's and whose extent overlaps i's by a ratio under 0.4, or whose xMin is more than 0.5 left of i's. The band ends there, or at i + 1 if even i stops it. Every line in the band then gets its rowOffset raised to the whole part of the base-line distance plus 0.45, but only when that value is at least 1 and below 2^31. On piles with long bands this work probably grows with the square of the pile. I want a separate band structure, built once from the lines and their sizes, that answers the end of a band and raises offsets lazily. The line-by-line walk stays the thing it must agree with.

The region tests so far only compare whole regions built the two ways, as in PiledLinesGiveTheRegionsOfTheDirectWay. That is too coarse for the awkward keys, where one wrong band end could still give the same regions. So the new test checks the structure directly. It compares end(i) with a test-local copy of the walk, and it compares every rowOffset with an expected array that the test raises itself using the same truncation and bounds.

The order of calls matters because the offsets are settled lazily. The builder settles a line and reads its offset before placing it, and reading clears it to zero. Then it walks and raises that line's band. Table lines can be read ahead of their turn. The test copies this: for each i it settles and reads i, and now and then reads a random line at or after i. It then checks the end, raises, and updates its expectations. After settleAll every offset must match what is left over. If a raise is lost after an early read, or a cleared value comes back, the test catches it.

The keys need to hit every edge of the comparisons, so the pile generator has nine families picked by seed % 9. Family 0 has base lines and sizes one ulp apart, and family 1 has a slow staircase. Family 2 has five base lines 3 apart, and family 5 is the same with some base, xMin, yMin, yMax or size set to NaN, ±inf, 0 or −3. Family 3 mixes sizes 4 to 16 with two fonts' extents. In family 4 nine lines in ten copy the line before. Family 6 spaces base lines 1.5e9 apart, so the offset bound near 2^31 matters, and some sizes of 5e9 reach across them. Family 7 has extents that are points, upside down or NaN, which tests overlapRatio's edge. Family 8 puts base lines at exactly 0.7·size from 400, with an occasional line one ulp past, upward or downward by the seed. Left edges mostly grow, and a 2% drop of 5 ends a band.

The 27 seeds give each family three runs. I also require more than 50 bands longer than 16 lines per seed, so that the faster paths for long bands actually run and the test does not pass on short bands alone. The random read-ahead uses its own generator seeded the same way, so a failure can be reproduced from the seed and line index in the message.

Elsewhere, the builder has to use the new header in place of its direct walk. The layout tests gain mixed piles of many sizes and base lines, and regions_of gets a kind for them, so the same bands are also checked end to end. Probably the level cells used for line order need a look against lineVerticalOrder as well.